Sorting a list of titles and comparing two titles each follow their own path to the locale order. Nothing guarantees that the two agree, especially for titles that are not valid UTF-8. I want a single ordering: a list sorted by title should be in exactly the order that pairwise title comparison gives, with equal titles kept in their original order. Text with broken bytes should sort in a fixed, predictable place. Otherwise code that sorts and code that compares can disagree.

Right now `SortByTitle` sorts by sort key. It builds a `SortKey` for every title, stable-sorts on those keys, breaks ties by raw bytes, and then moves the items into a new vector. `SortKey` converts the text with `UnicodeString::fromUTF8`, calls ICU's `getSortKey` and drops the trailing zero byte. `TitleCollator::Less` takes a different route: it asks the collator directly and falls back to a byte comparison when the result is equal or the call fails. These are two implementations of one rule. For ill-formed UTF-8 their agreement depends on how each path handles bad bytes, and the current test only checks that the two orders match for one input, plus that "a" comes first.

I would rather delete `SortKey` than try to make it match `Less`, because keeping both means keeping the duplication. `SortByTitle` becomes a `std::stable_sort` that calls `collator.Less(title(a), title(b))`. Ties then come from `Less`'s byte fallback, and stability handles titles that are truly identical. Making keys up front buys little for lists of titles, and I'll say so in the header comment. Without `SortKey`, the `<cstddef>`, `<utility>` and `<unicode/unistr.h>` includes are no longer needed. One thing to check: `title` is now called on a `const T&`, so every caller's accessor has to accept const items.

In the tests, I'll rename `SortedWithKeys` to `SortedByTitle`, because there are no keys any more, and keep checking that it gives each locale's expected order. For the broken-text case, the test should fix the whole result exactly: "a", "a\xFE", "b", "b\xFF". That way the broken bytes sort after the plain letters instead of only matching some other order.